When a typed folder answer holds a NUL byte on the Windows build, the program reads the path only up to the NUL and so works on a different folder: whatever the text before the NUL names. An answer like "<real folder>\0/x" should be reported as an inaccessible folder, with the NUL shown visibly as \x00, and nothing should be touched. Separately, when the Windows build writes to a real console, its Chinese lines (such as "删除:…") must appear as readable Chinese characters, not mojibake.

Today `windows_platform::list_folder` passes the answer straight to `native(path)` and then to `followed_info`. The Windows calls treat the wide string as NUL-terminated, so everything after an embedded NUL is dropped. An answer of the test directory followed by "\0/x" therefore lists the test directory itself, which is a real folder. Its duplicates could then be removed, even though the user never named that folder.

I want the check in `list_folder`, not in the code that reads the answer. Any path that reaches the system can carry a NUL, and no real path can hold one. Returning false there sends the answer down the existing "无法访问所选目录:" route, exit status 1, without a second error path. In the Wine test I pass the answer as a std::string built with an explicit length of 3 so the NUL survives. I expect the message to read the folder, then "\x00/x/" and CRLF. I still need to confirm that the message code escapes the NUL that way rather than printing it raw. The test also asserts that x.pdf is still present, which pins that nothing was deleted.

For the console, the current tests only capture piped output, so how a real console renders the text is never checked. I run the exe under `script`, which gives it a terminal. Wine turns that into a console, and with LC_ALL=C.UTF-8 the screen comes back as UTF-8. The test feeds a library holding 红楼梦.epub and 红楼梦.txt and expects "删除:" plus the .txt path and "\r" on screen, with the .txt gone. Whether the console write path needs its own change to pass this still needs a look.